The ELF pre-check that runs before a library is handed to the loader deals badly with a program header table that lies far into the file. Today it asks for every byte from the start of the file up to the end of the table. A file that says its table sits near the end of a huge (possibly sparse) file therefore makes us read gigabytes just to decide whether to refuse it. The check should read only the few bytes the table actually occupies, wherever they are, and should still reach the same verdict it reaches when given the whole file.

Right now `Check` takes a head of the file, the file's size and a target. When the program header table does not fit in the head, it calls `need(table_end)`. That returns NeedMore with `head_needed` set to `table_offset + table_size`. The caller in the loader path, `LoaderMayTake`, then re-reads the file from offset 0 up to that length through `ReadHead` and calls again. The bounds checks beforehand only make sure the table lies within `file_size`. A header whose `e_phoff` points near the end of a 200 GB file is legal under those checks, and it drives us to allocate and pread the whole span. The size of the read depends on where the file says its table is, when it should depend only on how large the table is.

One fix is to cap the head, but then we would refuse valid files or give up without a verdict. The better fix is to ask for the table by itself. I'll add a second kind of ask, a NeedTable verdict carrying `table_offset` and `table_size`, and an optional `table` span parameter to `Check`. When the head already covers the table's end, the entries are read from the head at `table_offset`, exactly as they are now. When it doesn't, and the supplied table holds at least `table_size` bytes, the entries come from that span starting at zero. Otherwise `Check` returns the NeedTable ask. The PastEnd check on the table's own extent still runs before any of this, so an ask is always within the file. The per-entry loop only needs to read from `entries` at `first_entry + i * entry_size`.

On the caller side, the head-only read becomes a positioned read, `ReadPart`, that takes an offset. The loop in `LoaderMayTake` switches on the verdict: NeedMore re-reads the head from zero, NeedTable reads the table where it lies, and anything else ends the loop. Each round passes both the head and the table. `Reason` needs a case for NeedTable so the switch stays exhaustive.

Edge cases to keep in mind. A head that happens to reach over the table must not ask for it. A table ask should come at most once. It should never exceed what the entry count allows, which is 65535 entries of 56 bytes at most in the fuzzer's bound. A loadable segment read from a separately supplied table must still be checked against `file_size`, so a segment reaching one byte past the end is PastEnd.

For the unit tests, the existing test that reads only what each ask requests has to handle both kinds of ask. Head asks must still grow and stay within the file. The table must be asked for once, within the file, and the final verdict must equal the whole-file verdict. The test for a table beyond the head should now expect NeedTable with offset 0x2000 and size 2 × 56, then Loadable once that slice is supplied. It should also check that a head covering the table gives Loadable directly.

I also want a test with a 200 GB file size, a 64-byte header, and a table of one entry at size minus 56. It should ask for exactly 56 bytes. The entry's segment should come out Loadable at filesz 56 and PastEnd at 57. The fuzz harness should require a whole-file check to ask for nothing, and should mirror the same ask-following loop with its bounds. An end-to-end failure case with a sparse 64 GB file on LP64 non-Windows would show the refusal comes without reading the gap.